When a database restore fails, the message the user sees is built from the raw exception text. That text can be empty, unreadable, or vague when memory runs out. The same applies to every other place that reports a std::exception. Users should get one consistent, readable error message everywhere instead.

In RestoreDatabaseFile the generic std::exception handler appends QString::fromUtf8(error.what()) to the "Не удалось загрузить базу данных" message and the chosen path. The same conversion is repeated across the project: the application's notify handler, database saving, compaction, archive unpacking, the currency panel and the export routines. Only notify treats std::bad_alloc specially. Everywhere else, an out-of-memory failure shows whatever text the standard library supplies. Some what() strings may not be UTF-8 at all.

I want one shared helper that turns an exception into the text the user reads. Every call site, this restore path included, would use it. The bad_alloc special case in notify would move into the helper, so every caller gets the Russian out-of-memory wording. The DatabaseHeldError branch and the rest of the function stay as they are. A test should check that bad_alloc yields the out-of-memory text and that an ordinary exception's UTF-8 message comes through unchanged.